When running a command script through the runner for benchmarking, there is no way to tell which individual commands are slow. I want an opt-in, environment-controlled threshold. Each command that exceeds it should be reported in the runner's output with its step number, text, and elapsed milliseconds.

Runner::step currently switches the locale on the first call and calls ensureStarted. It then runs execute for the trimmed line and words, and calls settle. Nothing measures how long any of this takes, so a benchmark run only shows a total time. The step that dominates stays hidden. The natural place to measure is around execute and settle together, because settle probably drains the event processing that a command triggers, and that is part of its real cost. ensureStarted stays outside the timed region, so one-time startup is not blamed on the first command.

I'll read MATRAVEL_SLOW_MS once into a function-local static via qEnvironmentVariableIntValue. An unset or non-numeric value yields 0, and the slowMs > 0 check keeps reporting off by default. The check uses strict greater-than. The report goes to out_ as "slow N: text: X ms" using QElapsedTimer. A test would set the variable low and confirm that a slow line is reported. With the variable unset it would confirm that no output appears.